Reading the accepted entries' IDs from a send-in-bulk journal now fails on journals written in the newer format, whose header binds the instance, account and endpoint and not only the body's fingerprint. Such journals are refused with "is not a journal of send-in-bulk." Reports should work on both the old version-1 journals and the new version-2 journals, so that IDs from any real campaign can be recovered.

Right now ReadJournalIds reads the first whole line and accepts the file only if that line starts with the kMagic prefix "pn-bulk-journal 1 ". A version-2 header starts with "pn-bulk-journal 2 " followed by a JSON object, so it fails that prefix test and the reader reports the file is not a journal. After the header, this reader already acts only on "A FIRST COUNT" records and their COUNT answer lines. The other record kinds, "S" plus the newer "R" and "N", probably need no new handling here, but I still need to confirm that the record loop skips unknown letters and does not treat them as errors.

I don't need to parse the version-2 JSON header. This reader has no use for the instance, account or endpoint binding, so checking for either version prefix is enough. I'll replace the single constant with a small IsHeader check that accepts version 1 or version 2, and keep the failure paths as they are: an I/O error still comes first, then the "not a journal" message. I'll also rewrite the layout comment to describe both header forms and the records that are skipped. Tests should cover a version-2 header followed by A, R and N records, a version-1 journal that still reads as before, an unknown version such as 3 being rejected, and a kill-truncated record still ending the read cleanly.